Function definitions across the source and test files put the opening brace on the same line as the signature, and access specifiers inside classes are indented by two spaces. The project now wants a different house style: a function body's opening brace goes on its own line, and `public:`, `protected:` and `private:` sit flush with the `class` keyword. Everything else stays as it is, and behaviour must not change. A consistent layout makes the files easier to read and keeps formatting-only noise out of later reviews.

At present every out-of-line function in this file opens its body on the signature line: the `AboutLabel` constructor, `setCaption`, `Fit`, the two `LinkLabel` mouse handlers, and the `fmAbout` constructor and members from `CreateControls` to `tmOne_Timer`. The same pattern runs through the main window source and the tests. The test classes also indent their access specifiers by two spaces. Nothing is broken. The need is a style rule: function braces on their own line and access specifiers not indented. The goal is that all files look the same and that the formatter, not individual habit, decides the layout.

The rule is narrow, and I have to apply it only where it belongs. Only function definitions get the wrapped brace. Class declarations such as `class Opener : public QObject {` keep the brace on the same line. So do control statements like the `if (e->key() == Qt::Key_Escape ...) {` in `keyPressEvent`. Lambdas stay compact too, for example the `[this] { lblLink_Click(); }` passed to `connect` and the `[this] { Poll(); }` in the watcher. Wrapping those would spread small callbacks over several lines for no gain. A one-line function inside a class body, such as `void initTestCase() { InstallFontSubstitutes(); }` in the copy tests, also stays on one line. Members like `init()` or `Opener::open` already span several lines, so they get the wrapped brace like any other function.

Constructors with member-initialiser lists need care. In `AboutLabel`, the initialiser list is already on its own continuation line, so the brace moves below it rather than following `middle_(place.center().x())`. In `fmAbout(QWidget *parent) : QDialog(parent)`, `fmMain`, and the `AboutWatcher` constructor, the initialiser fits on the signature line, and the brace simply drops to the next line. Free helpers in anonymous namespaces, such as `PressKey`, `SiteUrl`, `SystemText`, `Focus`, `DuringPassword` and `IsPassword`, are ordinary function definitions and follow the same rule.

I would rather express this through the project's formatter settings and reformat everything in one pass than edit braces by hand. A manual pass would miss spots and drift again with the next contribution. Putting the rule in the formatter also makes it obvious that the change is mechanical. Other files that I don't touch here probably need the same pass, and I still need to check that nothing is left in the old style, including headers with inline members.

Because the change is purely about whitespace and line breaks, semantics must not shift. I need to make sure the reformat doesn't reflow anything that matters. Examples are the Qt `Q_OBJECT` macro, which stays indented, and `public slots:` / `private slots:`, which should be treated like the plain specifiers and end up flush. String literals and comments such as "The window stays open." and "Restart the 10 seconds from this click." must be kept word for word. Trailing comments, like the one after `(void)Cancel;`, need to stay on their lines.

There is no new behaviour for a test to pin down. The existing suites for the About dialog and the copy behaviour, which cover F1 opening, the link timer, the countdowns and clipboard writes, should build and pass unchanged. That shows the layout change touched no logic. A useful extra check is a formatter dry run over the tree that reports no differences afterwards. That makes the new style enforceable from now on.